The circulation desks only work for books, but periodicals need the same lending and renewal desks. On every such desk, when a typed number, ISBN or title matches several items, the operator should be able to choose one, as book lending already allows.

Today the choice among several matching books is a private helper, chooseAmong, inside the book lending desk. I am turning that desk and the renewal desk into LendDesk and RenewDesk, parameterised by a HoldingKind, so periodicals get desks too. Each of them, and probably the return desk, needs the same choice. Copying the helper into each class would spread one rule over several places. So I am lifting it into CirculationDesk as a protected chooseBook(books, anchor) and removing chooseAmong from the lend desk's header.

The rule stays the same. If the hooks supply a chooser, I use the index it returns. A missing index, or one below 0 or at or beyond books.size(), gives nothing. Otherwise I open the catalogue's book picker over the books' IDs, placed below the anchor box. If nothing is selected, or the chosen ID matches no book, the result is nothing. I make that picker call a free function, pickBookAmong, so code outside a desk can reuse it.

Tests should pin down four cases: a hook index that is out of range, a valid index returning that exact book, a cancelled picker, and a picked ID.